The table-editing code and its neighbours wrap long lines at a narrower width than the project's formatter now uses, so calls such as the undo-stack pushes and menu actions split awkwardly across lines. In the "Clear" handling, the loop that builds one child command per selected range packs an allocation, a method call and an `||` into one expression, which makes it hard to see that every range always becomes part of the single undo step. Formatting should be consistent, and that loop should read plainly, with no change in behaviour.

Today several statements in this file, such as the `CountCommand` pushes in `ChangeInputs` and `ChangeDataPoints` and the `Range` initializer in `EmptyCells`, are wrapped for a shorter column limit. The same goes for the test helper and the menu setup in `TMDIMainChild::CreateMenus`. I want to rerun the formatter across these files so every wrap matches the current limit. Those edits are whitespace only.

The one spot that needs more than reflowing is the loop in `EmptyCells`. It writes `changes = (new CellTextsCommand(..., clear.get()))->ChangesCells() || changes`. It is correct: the allocation sits on the left, so it always runs. But a reader sees a `new` inside a boolean expression with no obvious owner and can easily worry that short-circuiting might skip it. I will build the child command in its own statement, with a short comment saying that `clear` owns it and does and undoes it along with the others. Then I will combine the results as `changes || ...ChangesCells()`. That order now short-circuits only the query. It does not skip the construction. This assumes `ChangesCells` is a pure check, which I should confirm. Every range still gets its child under `clear`. If no range changes anything, nothing is pushed and the `unique_ptr` frees `clear` and its children.

Tests should pin down that clearing cells that are already empty adds no undo step. They should also check that a selection with several ranges clears as one "Clear" step that undo restores completely. The existing undo/redo round-trip checks should pass without any edits.